Every field the bulk record load appends runs the general bookkeeping steps for its order key and load placement, even when it simply follows the last field appended in key order. For large records this repeated work is wasted. The load should skip it in that common case and leave every record member exactly as it is now.

Today bulkAddControlField and bulkAddDataField each call noteOrderKey and noteLoadPlacement on the added field after bulkAppendField returns. bulkAppendField already compares the new key against the last key noted in firstFieldOfKey_ and rejects keys below it. When the previous field appended by this load is still fldLast_, no other entries have been added since, and its key was both the last key noted and keyUpperBound_, that one comparison already tells me what the general steps would do. An equal key changes nothing. A greater key sets the upper bound and pushes a new first-field-of-key entry. I will move the noting into bulkAppendField, keep it there with the comparison result, and record the field and the entry count in new members. After a general step I re-check validity, requiring loadIndexValid_ and matching keys. ClearFieldList must reset that validity.

I will also add a flag for the test access class. Its purpose is to switch this shortcut off so that tests can compare both paths. The test should use random records with fields in and out of key order, repeated tags, 880s and linkage, and 8-bit and UTF-8 input. It should check that the raw state and the output are identical with the shortcut on and off across many records reused in sequence. I also want a small in-place string assign for the upper bound. It avoids reallocations when the sizes match.